Two problems with the step plot's cursors. First, a left press on a cursor line still starts dragging it while an exchange of the window is running, even though every other mouse action is blocked then. Cursors should follow the same rule. Second, the history window's cursor readout refreshes only when a capture is taken. It should also refresh whenever any new capture is put in the plot, such as a search's step test or a run shown again.

Today mousePressEvent checks for a cursor line first and only then calls mouseAllowed(). The comment there treats cursors as a reading aid that may move during an exchange. So a left press during an exchange can set m_draggedCursor, and cursorDragged then moves the spin boxes in StepHistoryWindow mid-exchange. I am moving the mouseAllowed() check to the top so a press does nothing at all while an exchange runs. The class comment needs to say that cursor dragging follows the same rule. A test should confirm that a press on a cursor line while mouseAllowed() is false leaves no dragged cursor, and that the same press drags the cursor once it is allowed again.

For the readout, StepHistoryWindow listens to CurrentLoopWindow::captureTaken, which probably fires only for a Start. Captures also come from a search or from a history run shown again, and all of them go through StepPlot::setCapture. So I will have setCapture emit a new captureChanged signal after the scale is set, and the history window will connect to that instead. The readout then refreshes after every capture, whichever caller set it.